A second launch of glyphor_police, while one copy is already running, brings the first window forward and exits 0, but it prints nothing, so someone starting it from a terminal cannot tell what happened. It should say in one line on stdout that it is already running and that its window was brought to the front, and write nothing to stderr. The test should check this exact output.

The test for a second start runs the real program through RunChild with only GLYPHOR_INSTANCE set. It checks that the child finishes, exits 0 and asked the first copy to restore, but it never looks at output. The program is about to refuse to start when there is no screen: Display::Available is probably checked before the single-instance step, and it passes only when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. That means the child must get SDL_VIDEODRIVER=offscreen, or on a headless test machine it would fail at the display check and never reach the already-running path. I also give it SDL_AUDIODRIVER=dummy so it starts the same way everywhere.

To check what it says, I send both stderr and stdout to files in a TempDir and compare them with FileText. For that, RunChild needs a stdoutFile parameter. stdout must be exactly "already running: its window was brought to the front\n" and stderr must be empty, so an extra warning, a second line, or the message landing on the wrong stream all fail the test. The other checks stay as they are: it finishes, exits 0, and RestoreRequested.